On the shot list page, each column heading that is too wide for its room gets its own smaller font. The header row then mixes sizes and looks uneven. All headings should share one size: the largest at which every heading fits its room, stepping down half a point at a time, and never below a minimum.

Today the Heading comment says the head's font shrinks for a heading wider than its room. So one long caption, like a temperature or comment heading, comes out smaller than its neighbours. I want a single pure function that takes the headings from Headings, a largest and a smallest size in tenths of a point, and a width callback. It returns the shared size. Passing the measuring in as a std::function keeps the function free of any font or device, so I can test it with a fake width. It also means whoever draws the header has to call it, and that drawing code still needs a look to stop sizing each heading on its own.

The loop starts at largest and steps down by 5 tenths while the size is still above smallest. It returns the first size at which every heading's width is within its room; if none fits, it returns smallest. The test should pin down four cases, using a width of one letter per tenth. When everything fits at 120, the answer stays 120. One ten-letter heading in a room of 1000 pulls all the headings down to 100. A room of 1070 lies between two steps and gives 105, the step below. A hopeless fit gives the floor of 50.